The system never registers a compass feature or a trail feature, so nothing in the running program can load a trail or use the compass's damped heading to turn the trail view's dials. The snapshot tool, the dialogs and the CLI all expect a trail to be loadable. Both features should exist in the system and take part in the per-step order like the others.

Right now the RovexSystem constructor adds the features in a fixed order. GpsFeature comes first, then RouteFeature, and later ConverterFeature, RecordFeature and StartOptionsFeature. That order is the order they step in, and the comment above it records which feature has to run before which. There is no compass or trail feature, so calling Get<TrailFeature>() from the snapshot path has nothing to return. I'm adding CompassFeature, which takes the RouteFeature. Then TrailFeature, which takes the RouteFeature and the CompassFeature. Both are built with their dependencies from Get<> rather than looking them up later. That means each one has to be added after what it depends on, so the compass goes before the trail.

I'm putting them at the end of the list. By that point the night colours have already been applied for the step, and the trail turns its dials using the compass heading. I'll extend the ordering comment to say this. This also needs the compass_feature.h and trail_feature.h includes. A test should check three things: that Get<TrailFeature>() resolves, that a snapshot with --trail loads the trail file, and that the compass updates the heading before the trail reads it within the same step.